With the queue tool, each new queue piece currently needs a fresh press beside the queue's open end, which makes laying a long queue tedious. Pressing at the queue's end and dragging along should lay a piece on every cell the pointer reaches, charging the usual queue cost once per piece, just as separate presses would.

The queue tool test already checks that a press lays a piece only beside a queue that opens towards it. Between presses it moves the pointer away to a corner cell so that each press starts fresh. What nothing pins down is a held press carried across cells. My guess is that the tool acts on the press only, so a drag lays one piece at most. I want the tool to place a piece whenever the held pointer enters a new cell. The usual rule should still apply to that cell: it must sit beside a queue end open towards it. Each piece just laid becomes the new end, so a drag in a straight line grows the queue step by step.

The test sets cash to 10000, presses at seed.x+3, moves to seed.x+4 and releases. It then expects CELL_QUEUE on both cells and the cash down by exactly two kQueueCost. That proves one charge per cell and none extra on release. Afterwards the pointer goes back to the corner. The later no-item check used seed.x+3, which is now taken, so it moves to seed.x+5.